When a Space-Track check is abandoned because continuing would mean waiting for the request limits with the catalogue locked, nothing in the process log says so. An operator can see a check that never finished but has no way to tell why. The state machine should record one informational line naming the NORAD id, saying the check was called off to avoid a locked wait, and that the next turn waits unlocked.

The cycle already avoids waiting on the request limits while holding the catalogue lock. CycleTest.NoRequestLimitWaitIsMadeWithTheCatalogueLocked checks that the clock's sleep hook never fires while the lock is held and that the limits are still waited for. But the call-off itself happens silently, so the log gives no trace of the decision. I plan to emit an info-level message on the "tle_auto.state_machine" logger exactly where the check for NORAD 61894 is called off. It should not be a warning or an error, because this is the designed, harmless path. The test's existing loop over activity() already requires that no entry has level "error".

For the test, I'll attach a LogCapture from a new support header, log_capture.hpp, to that logger before the sleep hook is installed. After the run, I'll count the info-level texts that exactly match the message. The count must be 1 when other_process is true, since another process holds things and forces the call-off. It must be 0 otherwise. That pins down both the wording and that the message is emitted once, not repeatedly. I still need to check how the capture is scoped per loop iteration so that counts don't carry over from one iteration to the next.